Clicking "重 置" (reset) wipes the article and every result at once, with no way back. One stray click throws away a finished or half-finished check, and the only fix is to paste the text in again and run the whole check over. Ctrl+Z right after a reset should bring back the article, its findings and the report, whichever widget has focus. Once the user types again or a new run starts, Ctrl+Z goes back to being ordinary text undo.

Today OnResetClicked only calls controller_->Reset(), and the article box's textChanged handler just clears articleFile_. Nothing keeps what the reset cleared. The controller side is planned as KeepForUndo and UndoReset, which hand the findings back as a finished run. This window has to hold the article text and its file name until the reset is undone, and Ctrl+Z has to reach that undo. The catch is the article box: QPlainTextEdit takes Ctrl+Z for its own undo, so a window-level shortcut never fires while the box has focus. I'll add an undo action bound to QKeySequence::Undo and put an event filter on the box so that, right after a reset, Ctrl+Z means the reset. Setting the text back with setPlainText would fire textChanged and drop the saved state. So I route that through SetArticle, which raises settingArticle_, and the handler skips its work while the flag is set.

Forgetting the saved state matters as much as restoring it. Typing into the box, loaded findings and a new run should all drop it, so ForgetReset also clears the placeholder and updates the actions. The action is enabled only when the controller is idle and a reset can be undone. A second reset of an already empty window must not throw away what the first one saved. The test should restore with focus in the box and then in the table, and check that the rows, similar-page counts, caption and report all match. It should check that Ctrl+Z after typing stays plain text undo, that a reset during a run brings back the checked rows with "未检查" for the unreached ones, and that a new run disables the undo.